Recomputing a contract's working month, for example running the month again or moving on to a contract's next department, always deletes its stored TeachersPayHours rows and inserts them again, even when nothing would change. This replaces every row id and does needless writes. When the regenerated rows would be identical, the stored rows should be kept as they are.

Today, when DeleteFirst is set, ComputeMonthHours deletes the contract's rows for the month and then SaveDayHours inserts fresh rows built from the timetable. To skip that, the caller needs a way to ask whether the stored rows already equal what SaveDayHours would insert for lines 0 to LastLine. So I am declaring a check next to SaveDayHours in this header. It needs the same inputs as SaveDayHours, minus the ChangeByUser and ToWorkTable flags: the comparison assumes all rows are new and ChangeByUser is unset.

The check must reject several cases. One is an empty line set. Another is a line that already names a stored row id. It must also reject a row count for the month that differs from the line count, and rows for the same dates that are filed under another month, because those would be read in place of the timetable. Each stored value has to be compared as its column type would store it. Tests should cover an unchanged month keeping its ids. They should also cover timetable edits, a day changed by the user, edited hours, a missing day, and a stray row under another month, each of which forces a rewrite.